This test support header still carries a generic helper for answering modal dialogs, plus the Qt includes it alone needs. It does not belong with the window-specific helpers here. The header should keep only the browser and race-data-window helpers and the includes they need.

Right now the header defines whenModalShown, which makes a parentless QTimer that polls every 10 ms for QApplication::activeModalWidget(). When a modal with the wanted object name (or any modal, when the name is null) appears, it stops the timer, schedules its deletion and calls the answer callback. If no matching modal ever shows up, the timer keeps polling and is never freed. The helper does not depend on anything else in this file, and it is the only user of QApplication and QTimer here. runningBrowser and the race data window helper only need QProcess, QTest and functional.

I am taking the helper and those two includes out of this header. Before that, I still need to check every test that calls whenModalShown. Each one must either include wherever the helper ends up or no longer need it. Otherwise those tests will stop compiling. The build of the whole test target is the real check here. Beyond that, the tests that answer modals should keep passing without hanging on a dialog.